The MIDI routing tests have grown into many small cases that each repeat the same setup: a full start-up, port creation and a refresh. Two of them cover one story between them: a name stored with old ALSA client:port numbers finds its renumbered port, and selecting a port closes the old one. The broken-system fake has a mode where only the input works, which makes it harder to read. The test app also wraps its recorded output-port selections and SysEx in locked getter copies. I want the routing tests folded into fewer, clearer scenarios with the same checks, and a simpler broken-system fake.

Today the routing file has one test that starts with a stored input name, watches the list follow plugs and unplugs, and checks that the box stays connected when its index moves. A separate test starts up again with a stored input name carrying stale ALSA numbers, "…Stomplet MIDI 1 28:0". It checks that the setting is rewritten to kBoxIn, then selects kBoxOut and finally "Gone 99:0" for the output. Both pay for StartUp and both use the same bus. Reading them apart hides that they describe one life of the router. So I fold the second into the first. The stale stored name and kKeys as the stored output become the starting settings. The assertion that the setting follows the port's present name comes right after StartUp and its list check. The select-then-miss sequence goes at the end, after the refresh and feed checks.

The order matters. Stored output kKeys must be open before selecting kBoxOut, so that OutputConnections(kKeys) dropping to 0 means something. I keep the earlier check that midiInputPort still equals kBoxIn after the refresh out of the merged test. The rewrite is already pinned right after start-up, and the connection count and the fed message show the port is still the one in use. The final part asserts that an unmatched name leaves OpenPortName empty, leaves no connection on kBoxOut, and reports {"off"} to the app. The step just before it asserts that a successful select reports nothing.

BrokenMidiSystem takes a bool and holds its own InProcessMidi so that it can make a working input while output fails. That half-made case needs an extra object and made the test read as two scenarios. It also asserts that SelectMidiPort on input returns true because "the input object exists". I reduce the fake to one that fails both creations with "ALSA sequencer unavailable". The test then asserts exactly one diagnostic by comparing the whole vector to the single expected line. It also asserts no port objects, a refused SelectMidiPort on input, and a refused SendMidiMessage. Dropping the half-made case loses that coverage here. I still need to look at whether CreateMidiPorts' behaviour when only output fails deserves a check somewhere else.

The test app now exposes outputPortSelections and handledSysEx directly. The OutputPortSelections() and SysEx() copies go, and OnMidiOutputPortSelected no longer takes the mutex. Every call site here becomes a field read, including the SysEx check in the messages test. The Midi() accessor and WaitForMidi stay locked, since the threaded tests read those while other threads feed input. I should still confirm that nothing in the threaded tests reads the selections or SysEx off the main thread. In this file they are read only on the test's own thread.

The same consolidation applies to neighbours. The cross-thread test combines output switching with input switching in one loop, followed by release. The pump-thread tests become one run from refused start through stop to takeover by the audio stream. The port-name tests become a table of stored names against FindMidiPort. Those are separate edits, but they follow the same rule of fewer setups.

What the merged routing test must pin down is that a stored name with stale numbers finds the renumbered port and rewrites the setting. A port that only changes index stays connected and delivers input. Selecting a new output disconnects the old one without notifying the app. A name that matches no port closes the output and reports {"off"}. The broken test must pin down exactly one diagnostic and that nothing works afterward.